Input code (the controller module and the other input modules) and other lower layers currently include the script host's header just to reach the shared game record, which holds key states, the close request and interpreter handles, and to reach the host's protected-call entry points. That ties the input layer to the engine layer above it. The game record and the input-facing calls should be reachable from below the engine, so input, bindings and their tests build without the loops.

Today the script host header defines struct game with GAME_PLAYERS and GAME_KEY_SLOTS, declares the_game, and declares script_host_call and script_host_mrb for the input modules. The controller includes engine/script_host.h only for those, so a lower layer depends on the host. I'm moving the record into base/engine_state.h, which already documents itself as the shared state below every subsystem and now says it also carries the game record. The two call declarations go into an input-side header, input/input_host.h. The script host header includes both, so existing engine callers keep compiling without edits, and it leaves a one-line pointer where the call declarations used to be. I prefer this to forward-declaring the record in each consumer, because the array sizes need to be known wherever key_states is indexed.

The definitions of the_game and of the two functions probably stay in the host's source. The layout of struct game should not change, because the loops and input both index key_states. The controller switches its include to the input header plus engine_state. A build check should confirm that input and bindings tests link without the engine loops. Any remaining includers of script_host.h that only use the record still need a look.